The check command's exit status and output do not match what the client would actually show. Today any rejected message fails the run, even a row-less message of a type the client simply drops. Meanwhile an unknown row key is only a warning, even when it is a misspelling of a column that would then show as "-". Input read with --lines that holds no message is not treated as a failure either. I want the status, and a closing verdict line, to follow what a user would see on screen. That line should name the first problem, its effect on the client and counts by kind, so server developers get a verdict they can trust.

Right now check counts decoded messages, rejections and warnings, prints a summary with rejections grouped by reason, and picks its status from one rule: 2 for unusable arguments or unreadable files, else 1 if anything was rejected, 0 otherwise, with warnings never mattering. That is why the "--lines -" test with a stray {"type":"Ping"} expects status 1. But a ping of an unknown type carries no rows. The client drops it and the screen looks the same. An unknown row key gets the opposite mistake: it stays a warning even when it is "chng" next to a real column "chg". In that case the client leaves chg blank and shows "-", which is exactly what a server developer needs to hear about.

So the rule should ask what the client would show. A rejected message whose type is unknown and that holds no rows becomes a warning, worded as "the client drops it". A message of an unknown type that does carry rows, such as "snapshots" with symbols, still fails, worded as "the client drops the message and its rows". An unknown key that is close to a known column becomes an error, worded as "the client shows \"-\" for chg". An unknown key with no near match, such as "exchange", stays a warning, worded as "the client ignores it". Every rejection that is not this row-less unknown type fails whatever the message held. That covers bad JSON, invalid UTF-8, oversize messages and a recording line whose "at" is earlier than the one before.

I could have kept the per-message outcome and only changed the exit status. But then the user sees a status with nothing that explains it. I'd rather end every run that has a problem with one line that gives the verdict: either "failed: <where>: <first problem> (effect) (counts)" or "ok, with warnings: ...". The counts are split by kind: rejected messages, misspelt row keys, unknown row keys, unknown message types and empty inputs. A clean run gets no extra line, so "{\"type\":\"ping\"}" still ends with "<stdin>:1: ok ping". The probe command already judges connections by the client's outcome. The help text for check should state the same verdict rule and exit statuses, probably from shared text, so the two commands read alike.

There are edge cases to handle. An empty input, or one made only of blank lines read with --lines, holds no message, and that must fail with "no message (the client would show no rows)", counted as an empty input. Without --lines, a file that is not UTF-8 is rejected with the byte offset where it stops being UTF-8, and since there is no line number the location is just "<stdin>". When problems of several kinds occur, the verdict names the first failure, not the first warning, and counts all of them. So the run with misspelt "Chg" and "sectr" and an unknown "volume" reports Chg and lists both the misspelt and the unknown counts.

Other expectations have to move too. ExplainsRejections gains the trailing failed line after "rejected 1 time". LinesAndStandardInput now expects status 0 and an "ok, with warnings" line for "Ping". The verdict tests that describe unknown row keys become errors with status 1 where a near key exists. The help text must describe the empty-input and time-order failures.

For tests, I'll write a table-driven case in CheckTool. It feeds each kind of mistake a server developer makes through standard input and checks both the status and the exact last output line. It should cover: empty input, blank lines, out-of-order recording times, a misspelt key, an unknown key, an unknown row-less type before a good snapshot, an unknown type with rows, invalid UTF-8 read without --lines, and a clean ping.